The headless backend runs modal dialogs, but a test has no way to act as the user inside them. It cannot type into an edit, move a slider, pick a drop-down item, press a button, Enter, Escape or the close box, and it cannot see what the dialog showed. Tests of dialog-driven code therefore cannot check the real flows. I want a test to queue a sequence of user actions for the next dialog of a given template or caption. I also want a record of each dialog run: its events, what it showed at open, at chosen moments and at close, its result, and any actions left unused.

Today the public headless header covers the common scripting: sleeping, beeps, tick counts, PumpUntil with a predicate, Wake and SetWaitLimit. Nothing in it reaches into a modal dialog. In the internal state, DialogData is only a forward declaration ("a dialog's or a control's own state"). Message boxes are logged as BoxRecord and answered by a handler, so a test can already observe and answer a box. A dialog's modal loop gives the test nothing comparable. It just waits, and a test can only drive it from outside with the common script.

I want the dialog side to match the box side. A test hands the next dialog of a template id, or the next dialog with a given caption, a list of actions. The modal loop takes one action each time it has nothing else to do. When the list runs out before the dialog ends, the loop goes back to the common script, so existing tests keep working. The actions are value objects, DialogAction, with a kind and a few fields, plus small constructors such as TypeText, MoveSlider, PressButton, PressEnter, PressEscape, PressCloseBox, SelectItem, WaitUntil, CaptureDialog and CallInDialog. I prefer this to letting tests post raw messages to a dialog handle. A raw message would skip the notifications a real control sends. Typing must produce EN_CHANGE, a slider needs TBM_SETPOS followed by WM_HSCROLL to the dialog, a selection needs CBN_SELCHANGE, and a button sends WM_COMMAND with BN_CLICKED. Enter presses the default push button, or IDOK when there is none. Escape sends IDCANCEL. The close box applies only with WS_SYSMENU and sends SC_CLOSE, then IDCANCEL. Those notification constants, and MAKEWPARAM, have to be added to the platform headers.

For observation I add DialogRecord, exposed through DialogRecords() and covering running dialogs as well as finished ones. Each record holds an event log of strings, the owner, the thread, the virtual opening time, the result and the number of unused actions. It also holds snapshots: just after WM_INITDIALOG, any explicit captures, and the final state. A ControlState keeps both the real text and the shown text, because a password field displays one '*' per character and tests need to check both. Sliders carry position and range. Combo boxes carry their items and selection.

Internally, DialogData becomes a real struct holding the procedure, flags, the action deque, the record index and the per-control state. State gains a queue of pending scripts and the record vector, and PendingDialogScripts lets a test assert that every script was consumed. The stock icon and cursor fields in State are removed at the same time; their remaining users still need a look. There is an ordering issue: a message box owned by a dialog on another thread has to run on that thread. For that I add a job field to SentMessage and a RunOnWindowThread helper that reuses the send path. MessageBoxA with an owner then routes through it, and with an invalid owner it fails with ERROR_INVALID_WINDOW_HANDLE. The nested loop also has to honour WM_QUIT even inside a dialog context, so the check on context.dialog goes. The paint-visibility walk becomes a shared VisibleLocked helper.

The edge cases I have to handle are these. A script may name an id the dialog lacks, for which ERROR_CONTROL_ID_NOT_FOUND becomes available. Actions can outlast the dialog, and those are counted as unusedActions. A WaitUntil whose predicate never comes true is presumably still bounded by the wait limit. Two scripts for the same template are consumed in order.

Tests should pin down the exact event strings and the notification order for each action kind. They should cover Enter with and without a default button, that a close box without WS_SYSMENU does nothing, and that password text is masked. They should also check that a dialog falls back to the common script after its own actions run out, and that a message box owned by a dialog runs on the dialog's thread.